The carousel session state should hold only the controller's readings and settings. Today it also tracks screen positions for the menu's live fields, which ties the carousel layer to the console. Screen layout should belong to the screen code, so the carousel can be driven and tested without a console.

The session state header includes the console and defines Anchor, a column, row and scroll mark that follows a written line when the screen scrolls. SessionState carries four of them: liftAnchor, promptAnchor, shovelAnchor and turnAnchor. The only readers are the Carousel field writers, WriteField and through it ShowLiftPosition, ShowTurnPosition, ShowShovelState and EchoMenuKey. I am replacing those with methods that only talk to the controller, such as TakeFirstReadings, Activate and ConfirmReset, and MoveLift now returns a Reading. Once they go, the anchors are dead weight, and so is the console include in this header.

I am removing Anchor completely rather than keeping it unused. Anything that still needs placement on the screen can live in the menu or screen code. Other files may still set or read these anchors, so I will search for every use before building. The FieldTest suites that checked right-aligned fields and cursor restore are being replaced by first-readings tests, which should pin down the read order and the fallback that shows an unanswered reading as 0.